Filing the T1013 (authorizing or cancelling a representative) and the T1135 online from the return screen needs each form's own checks and its XML document. The filing services layer offers neither today. Two more gaps sit in the pre-filing path: the coupled-returns check always reports no problems, and the person confirmation before filing always succeeds, so nothing is actually checked there. The goal is for these form checks, the two documents and the pre-filing checks to reach the real logic, so that online form filings and coupled returns get validated.

Right now FilingDocServices forwards most of its overrides to free functions in the subject headers. Two of them do nothing. checkCoupledReturns returns 0 and ignores its arguments, and confirmPersonBeforeFiling returns true. On top of that, checkCoupledReturns takes a list of ValidationMessageGroup pointers, while the free-function-style checks like checkNetfileEligibility collect plain CString messages. The coupled check I want to wire in, from couplechecks.h, reports CString messages. So I am changing the interface signature to QList<CString> and not wrapping the messages into groups. The test fake's override has to follow this change too, and it should return messages.size().

For the online form filings, the return form needs collectT1013Messages and collectT1135Messages, which fill ValidationMessageGroup lists like validatePad does. It also needs buildT1013Xml into a CString and buildT1135Xml into a QString. I am keeping the types each document's builder already produces. I am putting them on the FilingServices interface with base defaults: 0 messages, and -100 for the builders. The IndividualTaxData wrappers fall back to the same values when no service is installed. The concrete class forwards each one to its free function in formdocuments.h, the same pattern as the PAD document. I will also update the header comment so it names couplechecks.h and confirmations.h alongside personchecks.h.

A test should pin down three things. First, with no services installed, the collectors give 0 and the builders give -100. Second, the fake's coupled check returns the message count. Third, the real overrides hand the person, edition and partner through unchanged. Any other implementers or callers of checkCoupledReturns that still pass group lists need a look.